The admin ad-unit card builder takes one parallel list per field (ids, deleted flags, tokens, types, names). Callers must keep the lists aligned by hand, and a mismatch silently shows defaults. It should take a list of ad-unit records instead, one card per unit.

Today AdminAdUnitCards::buildRows walks the names list. For every other field it goes through a local at() helper, which returns nullopt when a list is shorter than names. So a missing id becomes 0, a missing flag becomes "false", and a missing token becomes "no Token ". The card count depends on names alone, and any misalignment between the lists goes unnoticed. The sibling builders for panels, applications and the non-admin AdUnitRows are moving to record lists, so I'll match them. The header drops <optional> and includes api/records/AdUnit.h. The new build takes const QList<AdUnit>&, and the loop reads unit.id, unit.name, unit.type, unit.is_deleted and unit.token. Each keeps its current value_or default, so display behaviour stays as it is.

The at() helper then has no users and goes away. Callers of buildRows need updating to pass AdUnit lists, and those still need a look. A test should check three things. First, one card is built per unit, in order. Second, absent fields give "", "false" and "no Token ". Third, the objectNames adUnitName, adUnitType and deletedFlag carry the right text.